Several GL font tests each carry their own copy of the same setup. Each one creates a GL test, skips when FreeType is missing, installs a VFS, and loads fonts from staged files and prepares their glyph programs. The teardown is repeated in the same way. The game and application tests also repeat their temporary-folder and environment boilerplate. The duplicates should be folded into shared test fixtures, with unchanged behaviour, so that fixes to this setup land in one place.

The font test fixture, FontGlTest, derives straight from testsupport::GlTest. Its SetUp calls GlTest::SetUp, returns on a fatal failure, skips with "FreeType is not available", and sets the global VFS. Its loadFont builds a Font, attaches the FreeType library, loads the file, prepares the VAO and preloads ASCII. TearDown clears the fonts, resets the VFS and calls GlTest::TearDown. The text-line test repeats almost exactly the same steps. I am moving all of it into a FontGlTestBase in a new support header, and the base then owns vfs_, fonts_, SetUp, loadFont and TearDown. Here the fixture keeps only what is its own: freeTypeAdvance, bytes_, and the reference FT_Face.

The ordering in TearDown matters. The fixture's reference face has to be destroyed before FontGlTestBase::TearDown tears down GL. FontGlTest has no SetUp override of its own, so the base handles the skip. Subclasses that do add setup need a way to tell that the base skipped or failed, and the text-line fixture checks setUpStopped() for that. I should make sure loadFont still defaults to sansFontPath, because the existing tests probably call it with only a size. Tests for the advance against FreeType and the skip path should keep passing without edits. That shows the move kept behaviour the same.